When a main-window menu is pulled down by its access key, it comes down with no item chosen. The windowing library this mimics opens it with the first item already chosen, so Enter runs it and Down moves to the second. The menu bar should match, and the keyboard tests should expect it.

The test helper FirstItemOf presses the access key and waits until a menu appears below the main window's menu bar. It then sends Down and Return, because FLTK's pulldown opens with nothing chosen and needs a Down to reach the first item. Once the menu bar itself makes the first item chosen on open, that extra Down would move to the second item, and the test would run the wrong command. So the helper should send only Return after the menu is down. The case where no menu appears stays as it is: nothing is sent and false comes back.

The menu bar change is what drives this. OpenByAccessKey schedules a zero timeout that sends one Down to the grabbed Fl_Menu_Window, and only does so for submenus. A test should pin down that access key plus Enter runs the first item. The comment above FirstItemOf should say the menu comes down with its first item chosen.